The About command expects the front end's box to be modal, with showAbout returning only after the player closes it. The page's front end needs an About box that returns at once. A played script has to wait for that box all the same: ticks are dropped while it is up, and playback resumes from where the box stopped it once it goes.

Today MidEnd::showAbout sets aboutUp_, calls holding(), calls the front end's showAbout, and then clears aboutUp_ straight away. That works only because every box so far blocks inside its own loop. Expiries that arrive during that loop are dropped like late ones, and the tick that played the command carries on when the call returns. A box that returns at once would clear aboutUp_ immediately, and the script would run on under the box. So I am making the front end's showAbout return a bool, true when the box stays up. In that case I leave aboutUp_ set and suspend the script. A new aboutClosed, called by the front end when the box goes, clears the flag, calls holding() again and ticks once so the interrupted expiry continues, as it does when a modal box returns. An aboutClosed with no box up does nothing.

tick() also has to return early while aboutUp_ is set and a script is playing. The existing modal front ends, the null one and the sim all return false. A test should pin down that, with a box that stays up, two expiries leave the tick count at zero, aboutClosed advances it to one, and the next tick advances it to two. The pause-when-inactive loop also needs a case for a box that stays up.